A window that shows what karunel-export writes for a typed character has no way to pick that character's glyph the way the exporter does. Today test code works it out by hand: a low byte goes to the ascii font, anything else to the hanzi font, and the symbols font is never chosen. The wanted outcome is one shared rule that callers and tests can use, so a window shows exactly what the exporter would pick.

Right now the test fixture's glyphs() splits the GB2312 text itself. A byte below 0x80 goes to indexOfByte on the ascii font, and anything else to indexOfGb2312 on the hanzi font, with the pick carrying the one or two bytes. That duplicates the exporter's rule and misses the symbols case, where a character whose row comes before the hanzi font's firstRow belongs to the symbols font. I want this header to declare two functions. The first returns the role from the length of the string and its first byte. The second does the lookup in the matching font, returns nullopt when that format has no index for the character, and fills the pick's character for the comment.

There are edge cases. An empty or zero byte goes to ascii with no character text, because a zero byte can't appear in a comment. A byte missing from the ascii range, such as 0x7F under ascii@20+95, gives nothing. The fixture should then call the shared function and drop its own split. A test should pin down an ascii letter, the first hanzi, a symbol before the hanzi font's first row, and an unmapped byte.